The VST3 test host objects (event lists, parameter queues, run loops, plug frames and the like) live in a flat `odltest` namespace. That namespace sits outside the project's `odl` hierarchy, and test code names them inconsistently. The shared helpers should be reachable under `odl::test` so that every test names them the same way. The MIDI translator tests should build their parameter queues and collect outgoing events through that qualified namespace, and they must behave exactly as before.

In this MIDI translator test file, the helpers are named through the old flat `odltest` namespace in three places. `PointQueue` returns and builds an `odltest::ParamValueQueue` with one point per frame. The points test keeps that queue and passes it to `AddFromMidiParamQueue`. The outgoing-events test fills an `odltest::EventList` through `WriteOutgoing`. The host objects are moving under `odl::test`, so each of these references changes to the new qualified name. The types, the constructor argument of 0 for the queue and the calls on them all stay the same. Only the namespace in the name changes.

Other test files import the same types with using-declarations. Those switch to `odl::test::EventList` and `odl::test::ParameterChanges`. One file that still opens `namespace odltest` for its own code pulls in each helper it needs by name, and it also includes the SDK interface headers it uses directly, because it can no longer count on getting them through the support header. The view entry-point test changes its `RunLoop` and `PlugFrame` the same way. The support header itself probably needs its namespace changed, and I still need to search for any `odltest::` reference that is left. No new test is needed, because the existing assertions (the sent log and the four outgoing events) already pin down the behaviour. Building and passing them shows the rename is complete.